The test for hostile datagrams still tunes the program through the process-wide `appSettings()` singleton, and it keeps a `contacttest::ScopedSettings` guard to save and restore that global. Settings now belong to each running program window, so these tweaks miss the instance under test or leak between runs. The test should set message design and notification options on the program it is actually driving, with no global state to guard.

At present `start()` takes a reference from `appSettings()` and sets MessageDesign to "Default" and turns on ShowMsgOnRecv and ShowNotifierOnRecv. The restart path assigns MessageDesign the same way before it calls `tmrStartupComplete_Timer`, `ShowHistory` and the tray click. The seeded mutation loop also flips ShowMsgOnRecv, PreviewMessageInNotifer and MessageDesign through the global on every iteration where `i % 500 == 499`. Now that frmMain owns its settings, those writes no longer reach the window receiving the datagrams. That is why every one of these spots has to go through the `ProgramRun`'s own `main` instead.

I'll use `run.main->mutableSettings()` in `start` and in the loop, and `next.main->mutableSettings()` for the fresh run. Read access elsewhere can use `settings()`, but here the test writes, so it needs the mutable form. With nothing global left to protect, the `ScopedSettings settings` fixture member goes away, as it does in the other test files. The toggles must land on the live instance so the delivery paths really change mid-stream. Any test should pin down that the second run starts with "Default" design regardless of what the first run's loop left, which per-instance settings now ensure.